When several radios are read at once, or the machine is busy, a serial read on POSIX can end early. The reading thread wakes late and takes the delay as silence on the line, so it returns a short answer. Reads should keep bytes that arrived while the thread was held up. The reader should also stop waking once per byte while an answer is still arriving.

Right now `waitFor` returns 0 as soon as the deadline from `m_clock` has passed, and it does not look at the descriptor at all. Suppose the thread is descheduled just after a byte and stays away longer than the interval time-out. The rest of the answer may already be sitting in the buffer, yet `read` ends and reports a short answer. The fix is to make one last zero-time `poll` before reporting time-up, and count the wait as ready if the device has data. Separately, after each byte `read` loops back into `poll` and wakes again for the next single byte. That wastes wakeups when several radios run at once.

I'll add `awaitRest`, which sleeps for roughly the time the remaining bytes need on the wire. To support it, `configure` works out `m_byteTimeUs` from the start bit, data bits, parity bit, stop bits and the baud rate. I cap the sleep at half of `ReadIntervalTimeout` and at the time left before the earlier of the total and interval deadlines, so the sleep can never push a read past its deadline. The sleep is skipped when nothing remains, when the byte time is unknown, or when the port is not a terminal.

A test should use a clock that jumps 150ms past the deadline after the first byte while the other four bytes arrive, and check that all five bytes are read.